Starting the program from a terminal does not behave the way users expect. Help and version requests should print and exit at once, even on a machine with no display. An unknown option should end with one short line pointing to --help. If there is no display to open the window on, or the named X display cannot be reached, the program should end with a single clear line and a failure code instead of the toolkit's own crash or abort. Scripts and headless users need reliable exit codes and readable messages, and these outcomes should be covered by tests.

The tests in this file drive the program in-process. ProgramFlowTest runs flows such as the font download and compares the recorded MessageRecord entries. None of them starts the real executable. What I need to pin down happens before any window or message box exists: how the command line is read, and what happens when the platform plugin cannot start. An in-process test cannot see that. The test binary probably already owns an application object, and a program that exits or aborts would take the test run down with it. So these tests have to launch the built program as a child process with QProcess and judge it only by its exit status, exit code and its two output streams.

That needs the build to hand the test the executable's path, which I will read from a ZORVIK_PROGRAM macro. The CMake side still needs a look: the macro has to be defined there, and the test has to depend on the program target. The behaviour itself lives in the program's startup code and in the shared strings. The usage description, queue and --demo help, the "zorvik: %s (see zorvik --help)" line for bad arguments, the missing-display message naming DISPLAY and WAYLAND_DISPLAY, and "the window system could not be started" all belong with the other message constants. Help and version have to be answered before anything tries to open a display. Otherwise -h on a headless box would fail for the very reason the user wants to avoid.

The environment has to be controlled. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from whatever the test runner inherits, so a developer's desktop session cannot make a case pass by accident. Then each case adds back exactly one of three situations. Offscreen sets QT_QPA_PLATFORM=offscreen, None leaves nothing, and Unreachable points DISPLAY at :97, on the assumption that no X server listens there.

Standard error needs care. The toolkit may write its own warnings, especially in the unreachable-display case where the xcb plugin complains about the connection. So I will keep only lines starting with "zorvik:" and require exactly one of them when an error is expected, or none otherwise. Checking for a fragment such as "bogus", "DISPLAY" or "could not be started" keeps the test from breaking on small wording changes. Expecting QProcess::NormalExit is the check that catches an abort or crash.

A hang is also possible: a program that wrongly goes on to open a window would never end. So I will wait 10 seconds for the start and 20 for the finish, then kill the process and fail with "the program did not end by itself" rather than block the suite. Exit codes are 0 for help and version, 2 for an unknown option, and 1 for both display failures. The short forms -h and -v run without a display, and the long forms run under offscreen.

The help text must contain "Usage:", the "[queue]" positional syntax, "--demo" and "--version". The version output must contain 0.1.0, which ties the test to the project version and will need updating on each release. One case covers --demo without a display, to make sure demo mode takes the same display check and does not skip it. I will write the cases as a parameterized suite named by each case's name field, so a failure reports which launch broke.